The upload and download query handlers each read the bucket details of a new group from the page and log the group's creation separately. That logging must never write the bucket token, because the token opens the user's files and the logs go to the help desk. I want one shared behaviour that reads the bucket the same way for both handlers and masks the token.

This file already holds the JSON helpers shared by the transfer handlers, such as downloadFileFromJson and transferStateName. The download and upload handlers are being moved onto a common CQueryHandlerTransfer base, so this is the place for a reader that turns the request's bucketId, bucketType, token and tokenExpires into one value. Missing members should come out as empty strings or 0. I read tokenExpires with get and a null default, and asUInt64 on null gives 0. I also want one function that formats the "Creating <kind> group" log line. It prints the token as "***" when one is present and as an empty string when there is none, and it passes the bucket id and type through printableForLog, which means including shell/LogText.h here.

Both handlers' createGroup paths then need to use these helpers instead of building their own strings. A test should check three things: a request missing every member gives empty strings and 0, the log line never contains the token text, and an empty token leaves that field blank.